Each of our Win32 dialogs writes its own dialog procedure, and they all repeat the same scaffolding. Each one looks up the per-dialog state, calls the init routine on WM_INITDIALOG, frees the state slot on WM_DESTROY, and passes anything unhandled to the theme-button drawing. Every message handler also needs its own null-state guard. The copies drift apart and are easy to get subtly wrong. The fix-details dialog should use the same shared dialog-procedure path as the other dialogs, so that only its real message handling is left in this file. Its behaviour must not change.

Today fixDetailsDialogProc fetches the state through StateSlot::of on every message. It runs onInit with the DialogSetup from lParam on WM_INITDIALOG and frees the slot on WM_DESTROY. For the rest, it dispatches the check-toggled message, WM_NOTIFY and WM_COMMAND, and anything not returned falls through to drawThemeButton. The toggled and IDOK paths carry `state != nullptr` guards, while IDCANCEL and WM_NOTIFY do not touch the state at all. That same skeleton is copied into the found-partitions, partition-fix and MFT-processing dialogs. I am moving all of them onto the shared dialogProcedure template in dialog_procedure.h.

For this file I describe the dialog as a FixDetailsDialog struct. It gives the slot type as StateSlot, passes onInit as init, and has a handle function that takes a DialogState reference and returns an optional INT_PTR. The null guards go away, because the template is what decides whether a state exists before it calls handle. Returning std::nullopt means the message is not mine, and I expect the template then to fall through to drawThemeButton, which I pass as the second template argument. The dialog procedure itself shrinks to a single forwarding call. I keep onNotify as it is, since it does not use the state. This dialog needs no destroy hook: I assume the template frees the slot itself, as the MFT dialog does now that its onDestroy no longer frees it.

One edge case needs a check. Before, IDCANCEL and WM_NOTIFY ran even with no state. Now handle runs only when the state is there, so if the slot allocation failed in onInit, IDCANCEL would no longer close the dialog. I still need to look at how dialogProcedure treats a missing state, probably by returning FALSE and falling through. I also need to look at how onInit in this file reacts to a failed StateSlot::make. The MFT dialog now ends itself right away in that case, and this one may need the same.

Tests should check three things. OK copies edited into kept and ends the dialog with IDOK. Cancel ends it with IDCANCEL and leaves kept untouched. Theme-button drawing still reaches drawThemeButton for messages that handle does not claim.